The settings file's source no longer matches the project's agreed formatting, and nearby files have drifted the same way. Braces on class and struct declarations, wrapping of long initializer tables and column alignment of entries all differ from the style the formatter produces. Every formatter run therefore creates unrelated noise in reviews. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change: every settings key must still map to the same member and be read and written exactly as before.

Right now the file declares the `Field` template with `struct Field {` on the line after the template head. The formatter wants the template head and struct name on one line with the opening brace on its own line. The `modelFields` table is wrapped two entries per row, which is narrower than the column limit in use allows. The `textFields` table carries one column of extra padding after the first entry in each row. None of this affects meaning. It only makes the file differ from what the formatter emits, so each run would rewrite these spots.

The fix is to re-run the formatter and accept its output, not hand-tune the tables. Hand alignment is exactly what drifted here. For `modelFields` this means three entries per row, aligned into columns. For `textFields` the padding shrinks so the second column lines up tightly after the longest first entry. The one thing I must not disturb is the content of these aggregate initializers. Each key string has to stay paired with the same pointer-to-member, and the order of entries should stay as it is. `writeFields` probably walks the array in order, so reordering could change the order of lines in the written ini file even though reading would still work.

The same pass touches other files. The calendar renderer gets the indented `public:`/`private:` labels and realigned arrays, and its includes move to the `imaging/drawing/` paths, so those headers need to resolve there. A test should check that a round trip through `writeFields` and the matching reader gives back identical `StoredSettings`, `PenLook` and `TextToolSettings` values. A formatter check on these files should also report no further changes.